A run asked to draw its picture with --plot only finds out at the very end, after reading the whole input, that the picture cannot be written. That happens when the file exists and --force is not given, or when the path is a folder or cannot be written. On a large input that wastes the whole run. Such problems should fail the run before any reading. The picture should also carry the same verdict lines the text report prints, per test and for the whole file. Finally, the file name in the JSON head of the block-size listing should be written the same way as elsewhere.

Right now printReport prints the text or JSON, flushes, and only then calls writePlot with options.plot and options.force when a plot path is set. Any trouble with the destination (an existing file, a directory, no write permission) surfaces only after the scan has finished. The picture itself gets just the JSON, the file name and the windows. It has none of the verdict words the text report gives. I want to open the destination first and write to it last. So I'm adding openPlot, which makes an AtomicOutput from options.plot and options.force and keeps it in ReportOptions::plotOutput as a shared pointer, since ReportOptions is copied around. The comment on openPlot should say that a refused destination throws Failure there. testFile then calls openPlot before constructing Input, which means the per-file options, with the plot-dir path filled in, move up to the top of testFile.

In printReport I write through plotOutput when it is set: put the SVG from plotSvg, then commit. When plotOutput is null but options.plot is set, I keep the old writePlot path. I don't want to assume that every caller has been moved to openPlot, and some probably haven't. Both paths now receive the verdict lines.

To avoid building the verdict wording twice, I'm turning printWholeFile into wholeFileLines, which returns label/words pairs. printWholeFile becomes a loop that formats those pairs with label() and the column. The text output should come out exactly as before: the same labels, "balance" and "file runs", and the same "cannot vary" wording when ones is 0 or equals bits. The per-test lines use verdictWords with judged[i]'s verdict and binsExpected and r.tests[i].subject, paired with r.tests[i].name. That relies on judged being indexed in step with r.tests, which printTable probably already assumes; I should confirm it. When blockCount is 0 there are no verdicts to give, so the picture gets an empty list rather than words about nothing.

Separately, in printSizes the JSON head set "file" directly from first.file. I'm switching it to putFileName from stats/file_names.h, which is probably how the other JSON outputs already write names, so they stay consistent for names that aren't plain text. The exact behaviour of putFileName still needs a look. The SVG side, with fitting long text and escaping through xmlText, lives in the plotting code. The --plot-dir checks for shared names and existing files are done up front in the test command.

Tests should pin several things. With --plot naming an existing file and no --force, the run fails before any input is read; a missing or unreadable input behind it should not be what gets reported. With --plot naming a folder, the run also fails early. With --force, the file is replaced. The SVG contains the same verdict sentences as the text output, including the whole-file lines. An empty input, or an empty slice, still produces a picture with no verdict lines. The text report's balance and file-runs lines stay byte-identical to before. The block-size JSON head writes the file name through the shared helper.